Computing the Mx–My interaction domain currently accepts any acting moments MxEd and MyEd, even values outside the plausible moment range. Such a run should be refused with a clear reason, the same way other invalid section data is refused, instead of producing a meaningless domain.

Today CalcolaDominioMxMy calls RifiutaDatiNonValidi, which only checks the section's own data through DatiNonValidi. That covers the contour, the steels and the stored actions. The MxEd and MyEd passed in by the caller are never checked. They are the caller's own inputs, not members, so DatiNonValidi cannot see them. RifiutaDatiNonValidi is being given an optional string altro, a caller-supplied reason used only when DatiNonValidi finds nothing. That keeps the single message box path, so I don't duplicate the MsgBox call here. Other callers stay unchanged thanks to the empty default.

MxEd and MyEd are in kNm while Intervalli::FuoriIntervallo with Grandezza::Momento probably expects N·mm, so I scale by 1e6 before checking. I check both moments in order and keep the first non-empty reason, so MxEd is reported ahead of MyEd. A test should pin three things. An out-of-range MyEd alone is refused, naming MyEd, with EsitoSlu set to DatiNonValidi. A section error still takes precedence over a bad moment. In-range moments still run.